The HTML and RTF importer tests each keep their own copy of a small file reader and of the loop that drains an importer block by block, checks that it ended with a return of zero, and picks up the title. The copies are identical and will drift apart as more importer tests arrive. I want one shared copy of each in the test support code, used by both test files, with no change in what any test checks. That way a fix to how whole files are read, or how an importer is drained, lands everywhere at once.

Right now the HTML importer test file has a file-local readFile that opens the path in binary mode and reads it into a string through istreambuf_iterator. It also has a blocks() helper that builds a MemorySource and an HtmlImporter, calls readTextBlock until the return is no longer positive, expects that final return to be 0, copies fileInfo().title into the optional title pointer, and returns the gathered text. The RTF importer test file has the same two pieces, word for word. The only differences are the importer type, the source name and the default block size: 32000 for HTML, 2048 for RTF.

The copies do not depend on anything local to their own test file. That is why they should go into the test support headers next to TempDir.h, where sourcePath already lives. I plan a ViewerText.h under tests/support exposing testsupport::readFile and testsupport::allBlocks. allBlocks takes an importer and the optional title pointer, runs the drain loop, and keeps the EXPECT_EQ(0, rc) check, so each test keeps the failure it would report today.

I am leaving the per-file blocks() wrappers in place instead of calling allBlocks from every test. They still own the choice of source name, importer class and default block size. The cut tests pass 64, the bookmark test builds its own RtfImporter with 20, and keeping the wrappers means none of those call sites change. Each wrapper body shrinks to building the source and the importer and returning testsupport::allBlocks(importer, title). allBlocks probably needs to be a template, or to take a shared base type, since it is called with both HtmlImporter and RtfImporter. Whatever form it takes, it needs both readTextBlock and fileInfo().title. When I write it I need to check which of those two options the importer classes actually support.

The readFile call sites move to the qualified testsupport::readFile. In the HTML file that means the sample.html and sample-1252.html reads, the every-cut test, and both the raw file and the .expected.txt file in the real-samples test. In the RTF file it means the sample.rtf reads in the title, cut and bookmark tests. With the local readers gone, the fstream and iterator includes are no longer needed in either test file. The HTML file still needs filesystem, algorithm, string and vector for the real-samples walk.

The real-samples test has its own drain loop inside the RTF branch, and it builds the title differently, prefixing fileInfo().title to the output. It is not a plain blocks() call, so I am leaving it as it is. The shared readFile has to keep binary mode. The Windows-1252 sample and the byte-exact expected texts depend on no newline translation. A missing file still has to give back an empty string, because the ASSERT_FALSE(html.empty()) and ASSERT_FALSE(rtf.empty()) guards rely on that. The test build probably needs the new header registered or at least reachable, and that needs a look.

No new test is called for. The existing HTML and RTF suites are the check. Every expectation, including the exact Windows-1252 title and text, the cut-size bound and the bookmark round trip, should pass unchanged. That shows the shared helpers behave the same way as the removed copies, including the zero-return check at the end of the drain.